The simulated camera can only stand in for a calibration target as a printed circle grid. Its BlinkingGrid scene is just a plain grid of blinking markers at fixed spots. It has no lens or poses, and none of the clutter a real room has. So nothing can test calibrating from a grid of blinking lights, which `vireo calibrate` is meant to support. We want the simulated camera to be able to show blinking markers at the circle-grid target's centres, through a distorted lens, at the same poses. It should also show realistic distractors: flicker, a moving bar, another light and noise. Tests and tools must be able to ask where the truth and the distractors are.

Today this header describes the CircleGrid scene as the only calibration target. For CircleGrid, the config carries a `target` (CircleGridTarget), a `lens`, pose timing, and functions such as circleGridPoses, circleGridProjectedCenters and circleGridPoseSpan that report the truth. BlinkingGrid has only `blink_frequency_hz`, `grid_cols` and `grid_rows`, so it is a flat 3x3-or-so pattern. That is fine for checking a frequency locator, but it is useless for checking a calibration. No pose, lens or known projected centres go with it.

I do not want a separate scene type. I will add a nested options struct, BlinkingMarkerTarget, reached as `config.markers`, with an `as_target` switch that defaults to false. That way existing BlinkingGrid users see no change, and the scene factory can pick the target variant on that flag. Reusing the CircleGrid machinery is the point. The markers sit at the centres of `target`, are seen through `lens` at the poses of circleGridPoses(config), and the k-th pose covers [k·pose_period_us, (k+1)·pose_period_us) and loops. Then circleGridProjectedCenters and circleGridPoseSpan already give the truth for such a camera, with no second set of truth functions. `circle_diameter` keeps one role only: the margin the poses keep from the image border. `grid_cols` and `grid_rows` are ignored in this mode, and the comment must say so.

The signal model needs to be stated precisely so a test can reason about it. All markers blink together at `blink_frequency_hz`, lit during the first half of every period from time 0. Each marker is a Gaussian spot with `spot_sigma_px`. Every pixel within 2.2 sigma of the projected centre fires one event per switch, plus up to two more the nearer it is to the centre. Each pixel has its own lag of up to 15 µs. The distractors are:
- a flicker square near the bottom-left, `flicker_size_px` on a side, whose pixels toggle at random at `flicker_rate_hz`;
- a bright vertical bar `edge_width_px` wide, sweeping at the existing `edge_speed` and wrapping;
- another light near the top-right at `other_light_hz`, meant to lie outside the band the locator searches;
- uniform noise at `noise_rate`.

Where a marker shines, the distractors are suppressed, so truth centres are not corrupted. The defaults are sigma 1.0, flicker 32 px at 300 Hz, a 40 px bar and the other light at 1500 Hz.

Edge cases go into the documented ranges, which the plugCamera validation must enforce: sigma within 0.3..5, flicker size 0 for none and at most 256, a flicker rate above 0, a bar width of at least 1 and narrower than the sensor, and other_light_hz 0 for none. A test needs to avoid counting located clusters that are really distractors, so I will expose blinkingMarkerDistractors(config). It returns the flicker square's top-left corner and side (side 0 when off) and the other light's centre (NaN when off). It throws std::invalid_argument for a configuration plugCamera would refuse, matching how the other truth functions check their input.

Elsewhere, the scene itself goes into its own source file, and the factory branches on `markers.as_target`. The calibrate run gains a marker locator choice and a frequency band. The CLI usage string grows `--locator` and the `--min-freq`/`--max-freq` options.

Tests should record a marker camera with a distorted lens (k1, k2, p1 set) at a couple of blink rates. They should run the marker locator with a band that excludes 1500 Hz, and require enough located views. Each view's centres should match circleGridProjectedCenters for that window within a tight bound, allowing reversed numbering for symmetric grids. The recovered lens should then match. A check that no located centre falls on the flicker square or the other light would pin the distractor positions too.